A style learned from a list of example names can compose exact copies of those examples, and the tiny styles do it often. That defeats the point of learning a style, which is to produce new names in the same manner, not to hand back the source list. We want a learned style to never give any of its examples, in any capitalisation, without the style file holding the examples themselves. Every other name a seed produces should stay as it was. This rule has to survive saving and reloading, and a malformed entry in a style file has to be rejected with its file location.

Right now a style learned from a short list, such as Ka, Ko, Ki, Ta, To, Kaka and Toka, rebuilds those examples all the time, because its fragment tables are built from them. Nothing in the style records where it came from, so the stream has no way to recognise one of its own examples and skip it. The file format also has no place to carry that knowledge.

I store the examples as 64-bit FNV-1a hashes of their letters made small. Storing the names in plain text would put the list inside the file, and one reason to learn a style is to ship it without the source names. Hashing the small form of the letters means Ka, KA and ka all match, so capitalisation cannot slip a copy through. SmallText lowercases letter by letter through the letter helpers, so non-ASCII examples are covered as well. GuardHash hashes that small form. In CompileStyle the compiled voice sorts its copy of the guard and removes duplicates, and Style::Guards does a binary search. The order of the input list therefore doesn't matter. I expect LearnStyle to give the same guard for a reversed list too, probably because it writes the guard sorted, as the writer comment says.

I apply the guard on the stream side because a guard only takes names away. The stream composes as before and skips any name the guard holds. That keeps seeds meaningful: the names from a guarded stream are exactly the unguarded names minus the examples. I also considered removing fragment combinations inside the composer. That would shift every random draw that follows and break reproducibility, so I rejected it. Where exactly NameStream consults Guards still needs a look in the stream code.

The file gets an optional [guard] section whose only key is names, a list of strings of 16 lowercase hex digits. Unknown keys are refused through Keys, which gives "unknown key 'guard.other'". A malformed entry is refused at its own place with "'guard.names' entries are 16 hex digits, a name's hash". The writer emits the hashes four to a line. MaxGuardedNames is 100,000, and it is checked both when parsing and in Check. A guard that large needs a bigger file, so MaxStyleBytes grows to 4 MiB. The hostile-style test hard-codes 262144 in its message, so it now has to build the message from MaxStyleBytes.

The test I write learns the tiny style and checks that the guard size equals the number of examples. It builds one guarded and one unguarded style from the same data and checks that ToText followed by FromText keeps the guard. Then it runs both streams with seeds 1 and 77 for up to 20,000 names. Each unguarded name that is not an example, compared case-insensitively, must be the next name from the guarded stream. The test also requires more than 100 examples to have been skipped, which proves the guard was actually exercised. Relearning from the reversed list must give the same guard.

A second test appends a 17-digit hash to the Classic style text. It expects the exact file:line:column error at column 10, with the line number counted from the newlines in the base text plus three. It also checks that an unknown key is refused, that a valid hash loads, and that the loaded style reports HasGuard.